Every ZigBee command frame should be written to the serial port through one shared path, one byte per write call, with the sent-byte count and status bar kept current. Today only the save-parameters path has this, and its log line for a pair that is not a hex number always reads "ERROR: save config Parameters!". Other commands need the same write behaviour but their own log text.

Right now sendHexWithChecksum runs takeHexFrame on the hex text and logs the fixed "ERROR: save config Parameters!" line once per bad pair. It then hands the frame to writeFrame, a free function in an anonymous namespace. writeFrame returns early if there is no serialPort. Otherwise it writes each byte in its own QByteArray, increments sentByteCount and calls updateStatusBar. Because it is a free function, it reaches into the window's serialPort, sentByteCount and updateStatusBar from outside. Any other command that wants the same byte-by-byte transmit, probably the poll tick's read transmit, would have to copy this loop or accept the save-specific log text.

I'll make it a MainWindow member that takes the bad-pair log line as a parameter and does both the parse and the write. sendHexWithChecksum then becomes a thin call that passes the save text, so its behaviour is unchanged. Bad pairs are still logged even when there is no port, and only then does the function return without writing. The header needs the declaration with a comment, and the ZigBee frame comment should say this member writes every command. Whether the read path should switch to it still needs a look. A test should check three things: the given text is logged once per bad pair; nothing is written and sentByteCount stays the same without a port; with a port, each frame byte goes out in its own write and the count rises by the frame length.